Two exec tests in the container test suite decide whether processes started inside the container are gone by running `pgrep -f` on patterns like "sleep 1000" and "^sleep 100[0-9]". pgrep scans every process on the host, so any unrelated `sleep 1000`, including one from another test running in parallel, makes these tests fail or hang until they time out. The check should count only processes that run inside a container, meaning a PID namespace different from the test's own. Host processes should never affect the result, so the tests are reliable under parallel runs.

Today `AnInteractiveShellThroughATerminal` waits until `pgrep -f "sleep 1000"` exits with 1. `AClientThatLeavesEndsEveryProcessItsExecStarted` defines a `running` lambda that treats a pgrep exit code of 0 as "still running". Both look at every process on the machine. The cause of the flakiness is that nothing ties a match to the container. A stray sleep on the host, or one started by a sibling test, keeps `WaitUntil` from settling, or gives a false "still running".

pgrep's namespace options are one way to narrow it, but they select processes that share a namespace with a given pid. What I want is the opposite: anything not in our PID namespace. I also don't want to depend on the pgrep version installed. So I'll scan /proc myself. I read the /proc/self/ns/pid symlink once. Then for each all-digit entry I compare its ns/pid link with ours and skip it when they match. I also skip it when reading the link fails, because the process has exited or I can't see it. If reading our own link fails, `ours` is empty and no link I actually read will match it, so every readable process still counts. That matches the old, looser behaviour and does not hide anything.

For the command line I read /proc/<pid>/cmdline with `files::Read` and default to empty if it vanished. I replace the NUL separators with spaces, which needs `<algorithm>` for `std::replace`. Then I `regex_search` with `std::regex`. That keeps the existing patterns with their `^` anchors working the same way pgrep -f treated them. The bare "sleep 1000" in the terminal test becomes "^sleep 1000" so it anchors on the command itself. Kernel threads have an empty cmdline and share the host namespace anyway, so they don't matter. The `running` lambda just forwards to the new helper, so its call sites stay unchanged.

What the tests should pin down is unchanged: the daemon's descriptor and thread counts return to their quiet levels, and no sleep started through exec survives inside the container. A host-side `sleep 1000` running alongside should no longer affect either test.